The document records which list is selected as a plain int, while everything around it works in terms of the list-kind enumeration. Every place that sets or reads the selection has to cast, and export has to check that the number is in range before it can use it. I want the selection to hold a list kind directly, so a bad value cannot occur and callers no longer convert back and forth. The left-hand tree, the command-line list output, and import/export should behave exactly as they do now.

Today `selectedList` on the route document is an int. `New()` resets it to 0. `ImportItem` stores `static_cast<int>(item->kind)`, and the CLI's `ShowList` stores `static_cast<int>(kind)`. `ExportItem` goes the other way: it checks that the value lies between 0 and `EListKind::Ports`, then casts it back before calling `WriteItemFile`. The tree tests in this file set the selection with the same casts and compare it against bare integers. All of this exists only because the field's type does not match what it means. Changing the field to `EListKind` removes the casts. It also removes the range check in `ExportItem`, because an enum value can't fall outside the list kinds unless someone forces it there. `New()` then resets to `EListKind::Schedule` rather than to 0.

In this test file the setup lines become direct assignments such as `EListKind::Meteo`. The assertions are trickier, because QCOMPARE will not compare a scoped enum with an int. One option is to compare against named enumerators, but that would probably need a QTest `toString` overload. Instead I cast the field to int and keep the existing numbers 5, 6 and 0. Those numbers are useful in their own right. Clicking "Waypoints" yields 5 even though it is the tree's second row, and clicking "Hurricanes" yields 6, so the casts pin the mapping between tree rows and the stored enum values. That mapping is what the file format and the CLI depend on.

The rest of the project has to follow. Every reader and writer of `selectedList` needs updating, which probably includes the left view's own selection code; I still have to check that. The CLI can use a shared name-to-kind lookup instead of keeping a private copy. The tests should keep verifying the initial selection taken from the document, that a click updates both the selection and `listChanged`, and that when nothing is chosen the selection stays at Schedule.